The window-shaping test file reads awkwardly. Its slots are declared in the class and defined further down, and its anonymous namespace of helpers is closed and reopened partway through so the definitions can sit between the two halves. Other test files in the project keep each slot's body inside the class, so this one stands out. It also has a three-line test for a picture without alpha, which is too small to be worth its own case. I want the file restructured to match the others, with every check kept exactly as it is.

Right now the file defines its helpers in an anonymous namespace. That block starts with serverShape, then closes. The TestWindowShaping class follows, declaring six private slots, and the first three slots are defined out of line. Then the anonymous namespace reopens for ringPicture and ring, closes again, and the last three slots are defined out of line after it. The split puts ringPicture and ring, which only the pixel tests need, after the shape tests. Nothing in the tests needs the namespace to be broken in two.

The plan is one anonymous namespace holding all the helpers, from serverShape through ringPicture and ring. After it comes the class, with each slot's body written inline under private slots. The compositor-reading test appears to be getting the same treatment, so the files will read alike. The other route the code suggests is to keep the out-of-line definitions and only move the helpers up so the namespace isn't reopened. That fixes the namespace but still leaves the file unlike its neighbours and keeps every name written twice. Inline bodies are fine with Q_OBJECT, since moc only needs the slot declarations, and main stays as it is.

While the file is being rebuilt, I'll fold aPictureWithoutAlphaShowsWhole into the device-pixel test. That test fills a Format_RGB32 image and checks that shownPixels returns the whole requested rectangle. Both cases are about how shownPixels reads a picture other than a plain ARGB one, so they belong together. The merged slot becomes shownPixelsCountDeviceIndependentPixelsAndOpaquePicturesShowWhole, and a short comment marks where the opaque case begins. The RGB32 image needs a name other than picture, because picture is already the device-pixel-ratio image in that scope, so I'll call it opaque.

Every assertion should carry over word for word. The bounding test still checks that a cut sets window.mask to the region. It still checks that an empty cut leaves a mask that is non-empty but covers nothing inside the 100 by 80 window, and that uncut clears the mask. The non-X11 test still skips on X11 and verifies that shapesInput is false and an input cut leaves the mask empty. The X11 test still skips without an X server and compares the server's input and bounding shapes through serverShape. The ring test still loops over the three alpha formats and checks the clipped and out-of-picture rectangles, including the empty QRect. The device-pixel checks keep the ratio of 2 and the same expected regions.

One thing to watch is the order of a QSKIP and the checks in a merged slot, because a skip would drop everything after it. The merged slot has no skip, so the opaque check always runs. The platform-dependent tests stay separate for the same reason, so that skipping one never hides the other. The loss is small: the test log shows one name where there were two, so a failure in the opaque case now reports under the longer name.

For verification I'll run the suite under xcb and under another platform, such as offscreen, so that both skip branches run, and confirm that the slot count drops by one. There is no new behaviour to pin down. The point is that the same comparisons still pass and still fail when shownPixels or DesktopWindowShaping is broken. A quick check is to temporarily change one expected region and see that it fails.